Several test fixtures each keep their own suite-wide scratch folder holding the communes reference file, then copy it into every test's folder. That repeats the same boilerplate in four or more places and silently ignores a failed copy. Each test should get its communes file directly, with less setup.

Today Groupee, and likewise Dialogue, Onglet, Panneau and CorrectionGroupee, builds a static test::Dossier named reference in SetUpTestSuite and calls copierCommunes on it. It deletes that folder in TearDownTestSuite. Every SetUp then calls QFile::copy from reference into the per-test Dossier d. The bool that QFile::copy returns is dropped, so a missing or failed copy only shows up later as a confusing failure in creerBase or in the form code. The pattern is also duplicated, and it is not even consistent: Dialogue never resets the pointer to nullptr.

I plan to have SetUp call d.copierCommunes() on the test's own folder. Then the static pointer, its out-of-class definition and both suite hooks can go. That keeps each test's folder self-contained, with no shared state. The cost is that copierCommunes now runs once per test instead of once per suite, so I still need to check how expensive it is and how it reports failure. Nothing else in these fixtures should change. The tests should still prove that each test starts with a fresh communes.mdb, including when a single test runs alone or the tests run in shuffled order.